Reading story and settings files today follows whatever the path points at. A named pipe can stall the program, a device can feed it endless data, and a folder can get through as though it were a file. Opening for reading or appending should refuse anything that is not a regular file at once, without waiting on it. Files over a size limit should be refused before any of them is read. The settings store should use the same handling instead of keeping its own.

The settings store has its own private FileDescriptor class. It closes the fd in its destructor, cannot be copied, and offers a close() that reports whether ::close succeeded, so a delayed write error can be caught. That class is about to move into a shared regular-file header, platform/regular_file.hpp. The header will also declare openForReading, which takes a size limit and reports a problem string, and openForAppending. I am moving the class rather than keeping two copies. The tests will use FileDescriptor with isOpen() from that header. The settings code still calls get() and close(), so the shared class probably needs to keep those too.

In this file, the change is to include the new header and delete the local class. The code that used it, such as FolderKey, should then compile against the shared type unchanged. I still need to check that, and also whether its file opens should go through the new openers. The tests should cover the following. A file at its limit opens and reports its size, and one byte over it fails with "too large". A named pipe, a folder, /dev/zero and a missing path each fail immediately with their own problem text. Appending to a pipe is refused, while a new log file opens.